Saving a client dataset's pending row and then re-reading it, or other datasets that depend on it, takes separate round trips. In the save rules this costs an extra round trip on every post. A failed re-read can also come after a save that has already happened. Saving and re-reading should go together in one round trip when only one row is pending.

Right now the save rules call applyUpdates, and then, when AutoRefresh is on, a separate reread or refresh. With one pending row I can send the UPDATE together with the re-read fetches through the sendTogether path that opening together already uses. To catch an UPDATE that matches no row, I also send a count statement, so the message can come from notFoundOnce, and I check that the UPDATE reports exactly one affected row. If any statement fails, or the row count is not one, the row stays pending with its error and no dataset is replaced. If no UPDATE is needed, I erase the change and refresh normally.

In every other case I fall back to applyUpdates followed by refreshTogether: no pending rows or several, an inactive dataset, no provider, or a re-read dataset with its own pending changes. The post of the edited record happens first. The module still needs a wrapper that runs each re-read's before-run rule. The save helpers and creditByProducts should route through that wrapper. Tests should pin down the single round trip, a failure leaving everything untouched, and the fallback path.